The product tool bar's link buttons (documentation, datasheet, CAD, accessories and so on) can only open their link in the desktop browser. Someone who wants the same page on a phone has to retype or send a long shop address. Each link button except the basket should offer a QR code of the current product's link. The code should appear right at the button so it can be scanned from the screen, and it should be possible to copy the code as a picture to paste into a document or mail.

Today the ProductActions constructor pairs each QAction with its ProductLink and connects triggered to emit linkRequested. That is all the tool bar does. It never knows the link text itself, because the main window asks m_session.productLink when the signal arrives. To show a code, the tool bar needs the link on demand. I give it a std::function source that the main window sets, rather than passing in the Session, so the tool bar stays unaware of session internals.

For each action other than Basket I build a menu holding a "QR-Code" submenu. That submenu has a QLabel inside a QWidgetAction for the picture, a separator, and a "Copy" entry. The tool button switches to MenuButtonPopup, so a plain click still opens the link as before. The picture is rendered in aboutToShow, so it always follows the current product. I do not redraw it on every selection change. A shared QrEncoder is captured by both lambdas. It only reports a change when the text differs, which avoids re-encoding when the menu is reopened. Copy reuses its last code for the clipboard image. When there is no source or the link is empty or too long, the code is null. Then the label shows qrImage of that null code whenever the text has changed, and qrImage of a null code needs a look.

The tests should fix the version limits, CR LF counting as one, the finder pattern, and that the encoder skips identical text. In the window, they should check that the accessories menu shows an image sized (4·version+17+8)·2 pixels, and that Copy puts an image of the same size on the clipboard.